When I double-click an object on the page canvas and its settings dialog opens, the object stays selected with its outline after I close the dialog. It then grabs my next click anywhere on the page. Closing the dialog should leave the object released, as if the click had finished normally.

In PageCanvas::Press, a captured object gets OnMouseDown. On a double click, if Holds(obj) and OnDblClick is set, OnDblClick runs. For many objects that handler opens a modal settings dialog. The dialog runs its own event loop, so the button release goes to it, not to the canvas. mouseReleaseEvent never runs, captured_ stays set, the outline stays drawn, and the next press anywhere is sent to that stale object.

Right after OnDblClick returns, I'll ask QGuiApplication::mouseButtons() whether e->button() is still held. If it isn't, I build a MouseButtonRelease from the original event's position, global position, button and modifiers, with Qt::NoButton as the buttons held, and pass it to mouseReleaseEvent. That way the normal release path does the cleanup and I don't copy it. If no dialog opened and the button is still down, nothing changes and the real release arrives later. A test should double-click an object whose OnDblClick releases the button, then check that capture is cleared and that a later click elsewhere doesn't reach that object.